Typed numbers are read leniently before a write: "12abc" counts as 12, and values beyond the range are saturated or wrapped. Before anything is sent, a write needs a strict way to recognise a whole decimal number, so malformed input is refused instead of silently going out as a different value.

Today parseInt and parseLong stop at the first non-digit, give 0 when there are no digits, and saturate at the range. That suits reading back a file, but it is wrong for checking what a user typed before a write. "12abc" becomes 12, an empty field becomes 0, and nothing tells the caller the text was bad. I want a parser that returns no value unless the text is optional blanks around an optional '-' followed by ASCII digits only. Callers such as the frequency check and the page's number checks can then refuse the text with their own message.

I don't want to add a flag to parseSaturating. The lenient callers should keep their behaviour. For overflow, the simplest rule is to accept at most 18 digits: 18 digits always fit in a long long, so there is no wrap, and no per-step overflow test is needed. Full-width digits and a lone "-" must also give nothing. Tests should pin down these cases: blanks on either side, "-0", an empty string, "12abc", 18 digits accepted and 19 digits refused.